Printing a plot places text badly on many pages. The square image is as large as the page allows: across the top on a portrait page, against the right edge on a landscape one. The information lines are printed at fixed positions and never wrap. On a portrait page they overprint the image. On a landscape page, long lines run past the narrow strip on the left into the picture. The printed plot should keep the image and the text apart on any page shape. Long lines should wrap within their space, and the image should shrink only when the text would not otherwise fit.

Today PrintPlot takes the viewport and makes the image's side `std::min(page.width(), page.height())`. It offsets the image to the right only when the page is wider than high. It then draws each PlotPrintLines entry as one unwrapped line at `kPrintTextX * k` across and `l.y * k` plus the ascent down, with no reference to where the image went. On a portrait page the image covers the full width from the top, and those fixed y positions land on top of it. On a landscape page nothing limits a line to the strip left of the image. The cause is that image and text are positioned independently, and the text's size is never measured.

I want the text measured first and the geometry decided from that. A local lambda `place` lays the lines out in a given width with Qt::TextWordWrap. Each line keeps its offset in the 300-dpi layout relative to the first row, which I take to be at 100; the lines probably sit 100 layout pixels apart. Any row beyond the first pushes later lines down by the extra height. A measuring pass, which does not draw, uses the page width less two margins. Its height goes to a new pure function, LayoutPlotPage, which returns the image square and the text box. In portrait, the image spans the page width and shrinks only if the text cannot fit below it. In landscape, the image is page-high against the right edge, and the text strip on its left is at least a quarter of the page wide. Then I draw the image and run `place` again in the returned box. Keeping the geometry in a Qt-free function, declared in the header next to PlotPrintLines, makes it testable without a printer. The box height is four page heights, so measuring is never clipped. The measuring width is clamped to at least 1.

Tests should pin down LayoutPlotPage. Portrait: a full-width image when the text fits, and a smaller image when it does not. Landscape: the image is as high as the page and flush right, and the text strip is at least a quarter of the page. Margins separate text, image and page edges, and the text and image boxes never overlap.